When several mesh input files are given, each one is read whole from disk and then parsed before the next is touched, so reading and parsing never overlap. On multi-threaded runs, the next file should be read while the current one is parsed. The tables, "Loading" messages and first failure must stay the same as loading the files strictly in order.

In this file, addMeshFromObj and the OFF loader each check the room for another mesh, call readWholeFile with the format's stream check, and hand the Text straight to parseOBJ or parseOFF. Reading and parsing are fused, so a caller can't fetch one file's bytes while another is being parsed. I'll expose the two halves as thin wrappers: readOFFText and readOBJText keep the same stream checks, and parseOFFText and parseOBJText forward to the existing parsers. The STL and PLY loaders get the same wrappers. Wrapping the existing paths means the reading checks and the parsing stay identical and aren't duplicated. The room check stays with the caller, as the header note says.

The driver then reads file i+1 alongside parsing file i. A read failure is stored and rethrown only at that file's turn, so messages and the first error keep file order. Tests should mix formats, put a missing file second, and put a malformed file before a missing one.